Several parts of the project each carry their own small owner classes for Windows handles, COM pointers and loaded modules, and they differ in naming and behaviour. The plug-in loader keeps its own module owner. These should all use one shared set of owners so cleanup works the same way everywhere.

Right now the plug-in loader header declares a private ModuleHandle class. It cannot be copied or moved, adopts an HMODULE, frees it with FreeLibrary when it goes out of scope, and has Get and Reset. LoadedPlugin holds one of these ahead of its PluginObject, so the object is released before its module is unloaded. Other places repeat the same idea: a UniqueResource template, a separate win_handles header, and a ComPtr with Put. I'm moving the loader onto the shared support/win_owners.h header and dropping the local class. LoadedPlugin's module member becomes a UniqueModule.

What has to hold is the member order. The module must still be declared before the object so the object is torn down first, and I'm keeping the comment that says so. I still need to check every caller that used ModuleHandle::Reset or Get, probably in the loader's .cpp file, and make sure UniqueModule offers the same calls or adjust those callers. A test should pin down that loading and then dropping a LoadedPlugin releases the object before FreeLibrary runs, and that an empty owner frees nothing.